Importing a list into the open catalogue can run while the window is counting or checking rows in the background. On Linux the import's closing of its own connection can then drop the locks the window's background reads rely on. Imports and background reads of the same catalogue should not overlap, so the catalogue stays consistent.

Today ImportCommand::run takes only the catalogue directory and hands it to importList, which opens its own CsvImport connection on the files there. When that connection closes, Linux drops every POSIX lock the process holds on those files. That includes locks a background count or check on the window's connection may be holding at that moment. The import has no handle on the window's open Database, so it cannot coordinate with it.

I'll pass the window's Database through run into importList. There, before the import starts, I'll take the countConnection's inUse mutex and hold it for the whole import. If countConnection throws EDBEngineError, no background reader exists yet, and only this thread would open one, so skipping the lock is fine. The window's main connection holds no lock between commands, so it needs no guard. TForm1 passes engine_.database().

A test should show that a background count started during an import waits until the import has finished.